Two UI test files each keep their own copy of the code that measures how readable text is in a grabbed picture. The tooltip test's copy has already drifted: unlike the other, it does not handle an empty measured area. All contrast tests should use one shared measure, so they judge readability the same way and any fix reaches every test.

The tooltip test has its own `Ref`, which packs a `QRgb` into the red-low integer that `platform::ContrastRatio` takes, and its own `InsideContrast`. That function counts each pixel colour inside the rectangle, with its alpha forced opaque, takes the most common colour as the background, and returns the highest ratio of any colour against it, with a floor of 1. The desktop contrast tests define `Ref` and `TextContrast`, which do the same thing except that they return 0 when no pixels were counted. The tooltip copy skips that check and calls `counts.begin()` on the map straight away, so an empty or off-picture rectangle would be undefined behaviour instead of a clean failure. Two copies that have already drifted apart are the real problem.

I am moving the logic into a shared test-support header, `tests/support/picture_contrast.h`, as `test_support::TextContrast`. It keeps the empty-area guard, so the tooltip test gains it. Both files drop their local helpers. The tooltip assertion keeps its rectangle, inset by 3 and -8 to avoid the border and drop shadow, and keeps the `kReadableContrast` threshold. I still need to check that the shared header includes what it needs, `<map>` and `<QImage>`, and that the test build targets link the support code. The tests themselves pin down the behaviour. A shared helper that returns 0 for an empty box makes a bad rectangle fail the assertion instead of crashing.